The bridge benchmark's per-page figures include the first run's batches. Those batches warm each program's process, and the two programs have not yet followed each other equally often. This skews the worker-against-direct comparison. The first run should be left out of the page figures, and the header should say so.

Today every duplex batch that yields six pages pushes its per-page figure into pageDirect or pageWorker for the format, whatever the run. The programs alternate first by turns, run after run (ABBA). So the first run carries process warm-up, and only from the second run on does each program follow the other's batches equally often. Counting run 0 therefore biases the medians and the min/max. I will keep collecting on every run so the six-page check still fires, and guard only the push with run > 0. Skipping the loop entirely for run 0 would also drop that check.

When runs is 1, nothing would be kept and the medians would be empty. So in that case I still count the single run. The header comment should say that the first run's batches are not counted. I have not yet checked whether the snapshot figures need the same treatment. A check would confirm that with runs of 2 or more, each format's values count equals (runs − 1) times the batches per run, and that runs of 1 still prints figures.